Opening the journal window on a large journal keeps the user waiting, because the window does not appear until every entry has been read from disk and placed into the table. Over months of service the journal grows to hundreds of thousands of writes, and the window should appear well under a second after it is asked for, whatever the journal's size. The rows can fill in shortly afterwards. The benchmark suite needs a case that measures both moments on a journal of 200,000 writes spread over two days, so that a regression shows up as a number.

The benchmark file already times how the set window opens with 10k rows. I want a matching case for the journal window. The window is moving from a QTableWidget filled cell by cell to a QTableView over a model. The journal is read on a background thread that can be stopped, and `Reading()` tells whether that read is still going. The benchmark should measure what the user sees. First, the time from constructing `TJournalWindow` to the first processed event after `show()`. Second, the time until `Reading()` turns false and the table holds every row. It reports these as the counters shown_ms and filled_ms.

For data, I write two day files, 2026-12-08 and 2026-12-09, with 100,000 lines each into a temporary Journal folder. I build them with `JournalHeader()` and `JournalLine()` so the format matches what the journal itself writes. The lines alternate between two devices and spread the codes over 500 values, so the lines are not all identical. Every entry is confirmed. The dates are in the past, so I set `eSince` to 2026-12-01 and call `Reload()`. Otherwise the default filter would probably leave the view empty and the timing would mean nothing. The wait loop calls `processEvents` with a 10 ms cap, so the main thread keeps delivering the reader's results.

The correctness check counts rows through `Table->model()->rowCount()`. This matters because after the move to a view there is no rowCount on the widget itself. If the count is not 200000, the run is skipped with an error, so a fast but incomplete fill cannot pass as a good timing. Three iterations with real time are enough, because each one rereads the whole journal. I need the journal and journal_window headers. I also need to check that QDir, QFile, QTemporaryDir, QElapsedTimer and QDate are already included in this file.